When the preview opens, or a page is turned, every page gathered around the current one starts loading its picture at once. The neighbours compete with the shown page for the background loaders, so the picture the user is actually looking at appears late. The shown page should load first, and the nearby pages only after it has finished.

Right now syncPages calls setGalleryItem on every page in the window, and each page probably starts its load at that point. The shown page then shares the concurrent queue with all its neighbours. Instead, I want setGalleryItem to take a flag so that only the page at center loads at once. I also need to remember that center in a new centerPage_ member. shownPage_ follows a drag before it settles, so it is not the same thing. Once the shown page reports, through a new pageDidFinishLoading delegate call, that it is done, I load outwards in both directions up to kPageReach, nearest pages first. Prioritising work inside the loaders would be the other route, but it is heavier than simply ordering the requests here.

There are edge cases. The center may fall outside previewItems_, and then I just return. A page may also be turned to while it is still waiting behind the previous one, so I always call loadPicture on the shown page first. That means PreviewView needs loadPicture to be harmless when repeated, plus a hasFinishedLoading query. A test should check that neighbours stay idle until the shown picture arrives, and that turning to a page that is still waiting starts its load.